Captions burned into movies shot on a phone held upright come out wrong. Such movies store a landscape picture plus a display matrix that tells players to turn it. Today the burn treats the stored size as the movie's size and drops the display matrix from the new movie. So the captions, laid out for the upright picture the viewer sees, get scaled to the wrong shape. The output then plays sideways. The burned movie should keep the original's orientation, with captions upright and correctly sized in the picture the viewer sees.

In `openInput`, `result_.movieWidth` and `result_.movieHeight` are set straight from the decoder's `width` and `height`. `result_.scaled` is set by comparing those against `job_.width` and `job_.height`. In `captionFor`, when `scaled` is set, the caption picture is scaled to the movie size and handed to `buildLayer`, which draws it over stored frames. When the video stream goes to the output, metadata and disposition are copied onto `videoOut_`, but any display-matrix side data is left behind. A rotated phone clip therefore loses its rotation. The captions were made for the displayed, upright picture, so they end up squashed and sideways relative to the stored frame.

The cause is that two orientations are mixed up. The job describes the displayed picture. The encoder and `buildLayer` work on the stored one. I want the sizes reported and compared in displayed terms, and I want the composited layer in stored terms. I also want the output to carry the same matrix, so players turn it exactly as they turned the source.

I read the matrix from the input stream and keep a copy. I derive a number of clockwise quarter turns from `av_display_rotation_get`, negated, because that function reports counterclockwise degrees. The angle is rounded to the nearest multiple of 90 and folded into 0 to 3, with a double modulo so negative values come out right. I guard with `std::isfinite`, because a degenerate matrix can yield NaN. For odd turn counts, the displayed width and height are the stored height and width, and `scaled` is decided against those. In `captionFor` I first scale to the displayed size as today. Then I turn the caption picture counterclockwise by the same number of quarters, which undoes the player's clockwise turn and gives a layer in stored orientation. I do not rotate the decoded frames and re-encode upright. That would cost a transpose per frame and change the stored picture. Turning one still caption per set is cheap, and keeping the matrix leaves the stream's layout as the source had it.

The side-data API moved in libavformat 61. Older versions use `av_stream_get_side_data` and `av_stream_new_side_data`. Newer ones use `av_packet_side_data_get` and `av_packet_side_data_new` on `codecpar->coded_side_data`. I branch on `LIBAVFORMAT_VERSION_MAJOR`, and I accept the data only when it holds at least nine `int32_t`. Writing the matrix can fail on allocation, so `openOutput` returns "out of memory" in that case. It has to happen after the stream is created and before the header is written; I should check that ordering. The matrix may also be non-rotational, for example mirrored, and I only honour the rotation part. Mirroring still survives in the copied matrix, but captions would then appear mirrored; probably rare enough to leave. The even-size check stays on stored dimensions, which is right for H.264.

The turn helper maps pixel (x, y) for one quarter to (y, w-1-x), for two to (w-1-x, h-1-y), and for three to (h-1-y, x). The output is h by w when the count is odd. An empty source gives an empty result, which the caller treats as failure.

Tests should feed a clip with a 90° and a 270° matrix. They should check that `movieWidth`/`movieHeight` are swapped, that the output keeps the same matrix, and that a caption placed at the displayed top-left lands at the matching stored corner. A 180° case and a matrix-free clip should also be covered, the latter to confirm nothing changes for ordinary movies.